The database helper headers and the name-fitting helper have unclear legacy names such as filesubs.h, newconct.h, tvkini.h and picdummy(), so readers cannot tell what they hold. Callers should be able to find record helpers, relationship changes, settings and the name measurer by names that say what they are.

This file pulls in "database/filesubs.h", "database/newconct.h" and "database/tvkini.h". ListChildrenOfSelected builds the error message for an overflowed child list by calling PersonNameToFit(family, 4000, family.selected.PerNum, picdummy()). The helpers themselves are fine. The trouble is their names: picdummy() says nothing about its job, which seems to be supplying the measurer PersonNameToFit uses to fit a name into a width. I am renaming across the project rather than wrapping the old names, because keeping aliases would leave two names for the same thing.

Here I swap the includes for "database/recordhelpers.h", "database/relationshipchanges.h" and "database/settingsfile.h", and the call becomes nameMeasurer(). The 4000 width and the message text stay as they are. The same rename has to reach every caller: the report chooser, the add-relative road code, the connect code and RelationshipChooser::load. Any missed include will fail the build, and the build is the main check. A test should probably confirm that PersonNameToFit returns the same fitted names as before.